The test support code can only start the engine binary itself, with no arguments, inside a fresh directory. Upcoming tests need more. They need to drive another program the same way, such as an adapter placed in front of the engine and given its own arguments. They need to check that a sequence of moves from a FEN is legal. They need throwaway directories that are cleaned up when the test program ends. They also need a directory holding all three-man endgame tables, generated once and shared by every test that uses it. Without these helpers, each test would rebuild this plumbing for itself.

Today `EngineSession` takes only the ini text. It makes a temp directory with `mkdtemp`, forks, wires pipes to stdin, stdout and stderr, chdirs into the directory, and then calls `execl(TARNO_BINARY, TARNO_BINARY, nullptr)`. The program is hard-wired, so a test cannot run an adapter or pass arguments. I will add a second constructor that takes a command vector of program path and arguments. The existing constructor will delegate to it with `{TARNO_BINARY}`, so current tests keep their behaviour. In the child I build a `char*` argv from the strings plus a trailing nullptr and call `execv(argv[0], ...)`. The first word is both the path and argv[0], which matches what `execl` did. The vector of strings has to stay alive through the exec call, and it does because it is still in scope when the child makes that call. If the exec fails, the child still reaches `_exit(127)`.

For scratch directories I could copy the mkdtemp dance each time. A single `scratchDirectory()` is simpler, with a file-local object whose destructor runs `remove_all` on every directory it made, so cleanup happens at program exit and not per test. If `mkdtemp` fails I record a gtest failure and fall back to "/tmp". In that case the path is not pushed into the cleanup list, so nothing outside what we created gets removed.

`threeManTables()` uses a function-local static lambda, so generation runs only once per test binary. It initialises the engine tables, points `GeneratorOptions::directory` at a scratch directory, and calls `TableStore::ensure` for tables 1 through `LAST_THREE_MAN_TABLE` inclusive. Each call is wrapped in `EXPECT_TRUE` and prints the error text, so a generation failure shows up in whichever test first asked for the tables. Because the static's cleanup and the scratch list's destructor both happen at exit, the directory stays valid for the whole run.

`legalLine` parses each move with `parseMove` against the current position and rejects it when it is invalid or fails `isLegalMove`. Otherwise it plays the move with `playGameMove` and goes on to the next. This needs the makemove and movegen headers, plus the egtb catalogue and generator headers for the table helper. The header needs matching declarations and `<vector>`. Tests should check that a legal line returns true and an illegal move returns false. They should also show that the command-based session runs a given program and that default sessions still behave as before.